The transponder properties pane always shows English: the group captions, row labels and the option choices for polarization, FEC and FTA Only. The channel, satellite and settings panes are being made translatable, so once a language is chosen this pane would be the odd one out in mixed languages. Its labels and choices should be picked up by the translation catalog under the same context the other panes use, and shown translated at run time. Untranslated, the text and behaviour must stay exactly as they are, and stored values must not change.

Right now TransponderPane::Describe passes plain string literals to AddGroup, AddRow, AddNumber and AddOptions: "General", "Number", "Name", "Frequency", "Symbol Rate", the polarization pair, the FEC list, Yes/No, the ID labels in both orderings, and the satellite group with its small table of row id and label pairs. Nothing marks these strings, so the extraction tool never sees them and they can never be translated. The sibling panes are getting the same treatment under the "CoreText" context, and this pane has to match or the property panel will mix languages.

I want the pane to keep passing untranslated source strings and leave the lookup to display time. The satellite pane's TextOf calls TranslatedText on a stored literal, which shows that pattern. So I'll wrap each literal in the no-op marker macro from common/text_translation.h with the "CoreText" context. It expands to the same const char*, so every call signature stays as it is. That matters for satelliteRows, which is a const array of std::pair<int, const char*>. A call that translates at run time and returns a std::string would not fit there without reshaping the array. It would also bake translated text into whatever the grid keeps. I still need to check that AddGroup, AddRow and AddOptions in the base pane really translate the label and the option texts when they render. If they don't, marking the strings achieves nothing, and that lookup has to be added there.

Some strings should stay as literals. The FEC ratios "1/2" through "7/8" are numeric notation, so only "Auto" in that list gets marked. The units " MHz" and " kb/s" passed to setUnit I'll leave alone for now. They are technical suffixes, and setUnit probably isn't a place the translation layer reaches. Text built at load time, such as channels_ and the satellite summary strings fed through ShowText, is formatted elsewhere. The satellite pane moves that formatting into a helper for its counts, so this pane's Load may need the same look.

The single-versus-multiple branch uses different labels on purpose: "ECM Chan ID" and "ECM CAS ID" for one transponder, "ECM ID" and "CAS ID" for several, in a different order. I'll keep both sets and the order. "TP ID", "Network ID", "Name" and "Channels" each appear more than once with the same context, so they collapse into single catalog entries. That's fine, because the meaning matches in every spot, and the other panes use the same strings under the same context.

One edge case is how option lists map back to values. If AddOptions or the commit path ever matched the selected text against these literals, a translated display string could break the mapping. I expect selections are stored by index, but I'll confirm in the grid and commit code before relying on it. The new include is the only other change in this file. The header has to be on the include path for this target, as it already is for the sibling panes.

A test should pin two things down. First, with no translator loaded, every label and option in the transponder pane reads the same as today, in the same order, in both the single and multi-selection layouts. Second, the extracted catalog holds these strings under "CoreText" and leaves out the FEC ratios and the unit suffixes. With a dummy translation installed, a row label and an option entry should render translated, and choosing an option should still commit the same field value as before.